The sound output is moving off SDL and now talks to the PulseAudio server directly. That leaves this timing test setting a driver variable that no longer means anything. Also, when a run finds the wrong number of sounds in the recording, it prints only the count. That is too little to tell stray noise from a missing beep.

The test checks that a server is reachable and then sets both SDL_AUDIODRIVER=pulseaudio and PULSE_SINK once, before its runs. Once the program plays through PulseAudio itself, only PULSE_SINK decides where the sound goes. The driver variable is dead, and leaving it in suggests SDL is still involved. I am dropping it here, and the other tests that set it to "dummy" or "pulseaudio" should drop it too. PULSE_SINK stays, so the recording of kTestSink still hears the program.

The failure path is the other part. When findTones does not return exactly three tones, or there is no press time, the message now also lists each tone found, giving its freq in Hz and length() in ms. That lets a failure show whether an extra sound is a click or a wrong note, or whether a sound is cut short. The list is empty when there is no take, and the line still ends with a newline.